On Linux the drive list is sometimes empty or missing the root. Inside a chroot or some containers, the mount table does not list "/", or a pseudo mount such as autofs hides it. When the mount table cannot be read at all, no drives are reported. The user then has nowhere to browse for fonts. "/" should always appear as a fixed, browsable drive, whatever the mount table says.

Right now drivesFromMounts builds its byRoot map only from the parsed entries, so "/" appears only if the table names it with a real filesystem. LinuxDrives::list returns an empty list as soon as the file fails to open. The result is that a chroot table listing only /proc and /home, or one whose "/" entry is skipped as hidden, yields no root. A missing table yields nothing at all. I'll have drivesFromMounts add "/" as DriveType::Fixed with try_emplace after the loop, so a real root entry still wins. I'll also make list() treat an unreadable table as empty input rather than returning early, so it reaches the same fallback. Putting this in drivesFromMounts rather than in list() means the table-parsing tests see it too.

Since the map is ordered, "/" should sort first. The single-file filter in list() probably keeps it, because "/" is a directory. Existing expectations shift: the odd-lines and later-mount tests gain "/=3", the single-file test counts 3. The missing-table test must now expect "/" instead of nothing. A new test should cover the chroot table, an autofs over "/", and a missing file. For each, it should check that the front entry is "/" of type Fixed and that driveOf("/var/fonts") resolves to "/".